Much of the C++ in this project, sources and tests alike, has been written wider than the column width the project now wants. Long conditions, function signatures, message-building expressions and test expectations spill past it. The style also drifts between files, for example in how `if`/`else` bodies and short `case` labels are laid out. The whole codebase should be brought to one consistent, formatter-driven layout at the narrower width. Nothing observable may change: no behavior, and no user-facing message text. Reviews and diffs should then show only real changes.

Right now this file holds lines well past the narrower width. The `for` loop in `without_device_root` keeps its condition and increment on one line. The `sqlite3_prepare_v2` checks in `book_folder` and `pick_epub_format` are long, and so is the early return in `probe_failure`. The signatures of `missing_message` and `find_books` run wide, and `resolve_on_kobo` has one-line `if (auto* f = std::get_if<FindFailure>(...)) return ...` statements. The neighbouring sync code and the tests look the same. The cause is probably that the formatter settings are now stricter and nothing has been reformatted since. I also see the opposite drift: a `switch` in the sync code spreads trivial `case` labels over two lines, and the new style wants those on one line.

I don't want to rewrap lines by hand. That invites inconsistency and the next formatter run would undo it. I also won't fence regions off with formatter-disable comments, since that just moves the style problem around. I will run the formatter over every affected source and test file so the tree matches its configuration in one pass. That includes the sync file and the probe, missing-message, JSON and device-request tests. For the same reason I accept the layouts the formatter picks even where they look a little odd. Examples are the braced initializer in `Resolution::to_json` breaking after `return {`, and `count_of` putting `++n;` on its own line.

The real risk is text, not control flow. Reflowing can split string literals, so the messages need a careful check. In `missing_message` and the wake-up message in `probe_failure`, only the line breaks between `+` operands move. The order of the pieces, the em dash, and the `"\n"` separators stay exactly as they are, so the built strings are byte-identical. In the tests the formatter splits literals inside expected values, such as "none with this " followed by "title.\n", and "sync " followed by "needs ". Adjacent literals concatenate, so the expected strings are unchanged, but I have to confirm no space is lost or doubled at any split. The raw-string JSON expectations need the same check.

Control flow also needs a glance. Bodies like `if (...) return std::nullopt;` become two lines without braces. In `tail_bytes`, the `if`/`else if` that adjusts `len` for `==` and `=` padding becomes a braceless `if`/`else if` over several lines. These parse the same way, but I'll read each one to make sure no statement drifts out of its condition. The `Kind::Other: break;` path must still fall to the "Sync failed: " return.

Nothing else should change in logic or interfaces. Headers and any other sources that still break the width probably need the same run. A formatting check in the build, if one exists, would then pass without exceptions.

The tests are what prove this is layout only, and they need no new cases. `Probe.Verdicts` pins the exact wake-up and auth-failure texts and their codes. `Missing.MessageDropsEveryDeviceRoot` pins the full missing message, including stripping every device-root occurrence. `Json.ExactKeysSortedAndCompact` pins the serialized found and missing shapes. The device-request tests pin the request/response envelopes byte for byte. If every one passes unchanged in content after reformatting, the change is purely cosmetic.